Every tool window repeats the same check-and-release code when it closes: forget the module's open window only if that window is this one. The copies can drift apart. One shared, well-tested way of doing this should cover all frames, including the LLT analysis task frame.

Right now the LLT analysis setup's forget lambda does `if (llt::analysisFrame.get() == self) llt::analysisFrame.Release();`. The ETL, VLM, panel3d and supersonic frames repeat the same pattern with their own module holders. The guard is needed because another instance may be the one registered, or the holder may already be empty. Since `Destroy` runs separately, Release probably just drops the reference. I'll add one helper in a common GUI header that compares the holder with the given pointer and releases on a match. Each frame then calls that one helper.

The helper has to accept a const pointer, since `self` in these setup lambdas is `const LltAnalysisFrame*`. It should also return whether it released anything, because Panel3dGeometryFrame closes its dependent windows only in that case. A test should pin down three cases: a matching pointer releases and returns true, a different pointer leaves the holder untouched and returns false, and an empty holder stays empty.